When a budget package brings no document for a unit project but does bring data for that unit's specialties, the import still lists the unit in its error record as "not in the package". That is misleading, because the specialty data did come in and the unit was not really left out. Such units should be reported apart from genuine errors. Their own fee tables stay as they were.

Today Execute pushes a kUnitFileNotInPackage entry into UnitErrors in two places. One is when a group's BudgetData is empty. The other is in listRestOfTree, for every tree unit that no group reached. Neither place looks at whether the specialties under that unit were filled from the package in the item pass that runs just before. So a unit whose specialties all came in shows up in "导入错误记录" as left out.

I'll have the item pass record the FileId of each specialty as soon as its RunLevelImport succeeds. Both error sites will then go through one check. If any specialty of the unit is in that set, the unit goes into a new public list, UnitsWithoutDocument, for the caller to show. Otherwise it goes into UnitErrors as before. I'm adding a separate list rather than a new error kind, because the window reads UnitErrors as failures. The new list also has to be cleared at the start of Execute, and the header comment has to describe it.

Tests should cover three cases, each for an empty BudgetData group and for a unit past the last group:
- a unit with one imported specialty is listed only in UnitsWithoutDocument;
- a unit with no specialties that came in stays in UnitErrors;
- a unit with a document appears in neither list.